Several server lines are read too narrowly or not at all, so online play goes wrong in three ways. After "It's your turn. Please roll or double." a press on the cube should offer a double, but the client never treats the turn as ours or the cube as ready. When we are only watching, that same line must not make the turn ours. Servers other than FIBS say "You are now watching erin.", and that should count as watching just like FIBS's wording. And the scores shown should change as soon as a game or match ends, because after a match's last game no board line comes to update them.

The output filter handles the "roll or double" line by showing it in the status, making the cube blink and setting AskToDouble, and the existing table test checks only that flag. The test's line also lacks the final period, while real servers end the sentence with one. Nothing records that the turn is ours or that the cube is now the thing to press. A cube press that depends on an earlier board line with the opponent's dice therefore fails on servers that send the board after his move with his dice at 0, and on the first turn after a resume. When that line arrives and we are the player, I want ismyTurn set and turnPhase moved to TurnPhase::Double. Then a cube press offers a double whatever came before it.

That change has to depend on whose game it is. If we are watching (isPlaying false, with another name such as Carl as player1), the server's line belongs to someone else. In that case ismyTurn must stay false and turnPhase must stay where it was. The status text and the blinking still go through, because they only show what the server said. I will write a second table row that starts from TurnPhase::PickUp with the watching setup and checks that nothing moves. The playing row starts from PickUp too, so the move to Double is something the test can see.

The watching notice is matched on FIBS's "You're now watching". Other servers write "You are now watching", and that form should give the same reactions: hide the lists, start the watch timer, set isWatching. I will widen the match to accept both forms rather than special-casing one server. A row for the longer form pins this down, with the server pane still getting the line.

The scores are the larger piece. Today they seem to follow board lines only, and a match's final game ends with no board line after it, so the displayed score stays one game behind. The end-of-game lines carry the points. The forms are "You win the game and get N point(s)", "X wins the game and gets N points", "You accept and win N points", "X accepts and wins N points", and the give-up pairs "X gives up. You win N point." and "You give up. X wins N point.". These should add N to the winner's score. The match line "You win the 3 point match 3-0 ." gives the final score directly, so it should set the scores rather than add. The 4-0 case checks that the stated score wins even when it differs from adding the last game.

Edge cases matter here. The winner's name must equal the board's player exactly. "Anne" must not count when the opponent is "Ann", so the parse should compare whole names and not check for a prefix. A line whose points are not a number ("many points", "3-x") must change nothing rather than add zero or garbage. Our side is "You" and score1; the opponent is facts.player2 and score2.

To test the scores I will use a separate test over a small table of line, opponent, scores before and scores after. Each row runs in a fresh Fixture with SCOPED_TRACE, then feeds the line and compares score1 and score2. The board reader and the dice-less board lines are changing in other files. What this filter owes is only that the right state is set from the text lines themselves.